Fetching a crawl's record pages fails outright the moment a single page request hits a passing failure, so a large completed crawl can be lost to one dropped connection. Record-page reads should be retried after transient failures, starting each page's body afresh on every try.

Right now receive_crawl_records_page builds one GET, clears `body`, wires a Chunked sink that reserves the announced length plus kBodyPadding and appends each chunk, and sends once through client.send. Any transfer failure becomes ApiError::request with the transfer's text. Other requests in the api layer are moving onto send_patiently from sending.hpp, and the page fetcher should follow so it gets the same rate-limit handling and retries. A record page is a plain read, so a retry can't cause the service to do the work twice. I'll add a defaulted Patience parameter so existing callers still compile, and include sending.hpp in the header.

The catch is the streamed body. A sink that appends straight into `body` can't simply be resent, because a broken-off try leaves partial bytes behind. So each try has to be an Attempt closure that clears `body` and builds a fresh Chunked sink before calling client.send. Since the request gets reused across tries, I pass it by reference and keep `url` for send_patiently rather than moving it into the request. The padding check after a successful send stays the same. A test should check that a failure followed by a success gives exactly the second body with no leftover bytes, and that the padding still holds.